In debug and sanitizer builds, when a lock wait stalls or times out, the report is supposed to say which thread holds which lock and from which place in the code it was taken. The database data registry's lock (add, remove, count, get, lookup by name, and freeing the registry) does not report the registry function that took it, so a stall involving the registry cannot be traced to the caller. Every hold of that lock should show up in the report with the caller's file, line and function, while release builds carry no extra cost.

Right now every registry method (Add, Remove, Count, Get), FindDatabaseData and MdbFreeDatabaseDataRegistry guard FLock with std::lock_guard. The ranked mutex's lock call records its caller as a defaulted TMdbLockSite, which in hold-check builds is std::source_location::current(). A default argument is filled in at the point of the call, and that call is inside std::lock_guard, so the site recorded is a line in the standard library header, not the registry function. The stall report would then show that the registry lock is held but not by whom in our code. That is exactly what the report exists to answer.

The fix is to take the lock through TMdbRankedLock, the guard that carries the site of its own construction, in all six places, just as the session list and database code are switching their session critical section to it. In builds without hold checks TMdbLockSite is empty, so nothing is kept there. Writing lock and unlock calls by hand would also pass the right site, but it gives up scoped release on early returns and exceptions.

One edge case needs care. MdbFreeDatabaseDataRegistry holds the registry mutex while it calls Get(0), and while each deleted database removes itself through Remove. So the same thread takes the lock again under its own hold. That already works with lock_guard, so the mutex is probably re-entrant, and the ranked guard must keep that behaviour and must not flag it as a rank violation. A test in a hold-check build should hold the registry lock in one thread, make another wait past the stall threshold, and check that the report names the registry function. It should also free a registry that still has databases in it without deadlocking or raising an error.